Programs ported from Windows expect the registry to describe the machine. They read the processor entries under HKEY_LOCAL_MACHINE's HARDWARE\DESCRIPTION\System\CentralProcessor, the Perflib counter names, and performance data through HKEY_PERFORMANCE_DATA. On this emulated registry those keys are missing or would only hold stale copies from the files. They should reflect the live machine, be read-only, and the performance root should be accepted where Windows allows it.

Right now every key of a root comes from that root's stored files. ReadKey loads the root's tree, and WriteKey stores changes through UpdateRoot. OpenKey walks down from the handle's own key, so whatever key is reached, the contents are whatever happens to be in the file. I want two subtrees under HKEY_LOCAL_MACHINE to be built from /proc whenever they are read, with system_keys.h defining which values they hold. Any write into them should fail with ERROR_ACCESS_DENIED. Their parents stay ordinary file keys, and those parents do not list the machine subtrees as sub-keys.

Deciding which tree to read depends on the full path, not the handle's base. So OpenKey must join the handle's path with the sub-key names and walk the chosen tree from the root down. If a component inside the handle's own path goes missing, that is ERROR_KEY_DELETED; a missing component below it is ERROR_FILE_NOT_FOUND. CreateKey must also reject creating a key inside these subtrees, even when the key would be new.

HKEY_PERFORMANCE_DATA is a new root macro. The header says only RegQueryValueEx and RegCloseKey take it, and other calls fail with ERROR_INVALID_HANDLE; the routing to perf_data.h still needs wiring and a look.

Tests should cover:
- opening CentralProcessor and reading live values;
- writes and creates in these subtrees returning ERROR_ACCESS_DENIED;
- parent enumeration leaving the subtrees out;
- the two OpenKey error codes;
- HKEY_PERFORMANCE_DATA's handle rules.